Scoring a large table in slices uses far more memory than it should. Today every checked slice of probabilities and predictions stays alive until the loop ends, and only then are they all stacked into the final arrays. At the peak this holds every slice plus a full copy of the result. For big inputs that roughly doubles the memory needed and can run out of RAM. The result should be the same as now, including for unusual slices such as text predictions of differing widths. Peak memory should stay near the size of the final result.

Right now split_and_score walks the input in batches through iloc and calls score on each slice. It passes the two outputs through _validate_score_probabilities and _validate_score_predictions and appends them to two Python lists. After the loop it returns None/None when there were no slices, and the single pair when there was one. Otherwise it calls np.vstack on the probabilities and np.hstack on the predictions. The join happens only once, which avoids quadratic re-stacking. The cost is that every slice array stays referenced until the end, and then vstack allocates the whole-table result next to them. The peak is about twice the final size.

I want to allocate the final arrays once, sized for the whole table (row_count()), and copy each slice into them as it arrives. Then the slice's arrays can be dropped right away and their memory reused for the next one. I'll put this in a small SliceJoiner class so the loop stays readable: add(probs, preds, rows) per slice and result() at the end. Growing a buffer with doubling would also work, but the row count is known up front, so a fixed capacity is simpler and never needs a resize.

The catch is keeping NumPy's stacking semantics where they matter. Predictions can be strings whose dtype width varies between slices. They can also be object arrays or subclasses, and probabilities might not be 2-D float64. Copying into a buffer typed from the first slice would silently truncate wider strings or change dtypes. So I only take the buffered path when all of these hold: all four values are exactly np.ndarray (not subclasses), probabilities are 2-D float64 with matching column counts, and predictions are 1-D with identical non-object dtypes. When a later slice doesn't fit, I spill. The filled head of the buffer goes into the parts lists and the rest is collected as before, then joined with vstack/hstack at the end. That keeps results identical to today's in the odd cases. I also hold the first slice aside without copying, so a single-slice run returns the validated objects unchanged, exactly as it does now.

For the copy itself, a C-contiguous slice can be memcpy'd straight into the buffer at at * strides(0). I release the GIL around memcpy because it touches no Python objects. Non-contiguous input falls back to slice assignment. The buffer is freshly created with np.empty, so it is C-contiguous and that offset math holds. If fewer rows are filled than the capacity, I return a head view. In normal runs filled_ should equal capacity. I also guard filled_ + rows <= capacity_ in case slices report more rows than the table has.

The loop changes only a little. The validated outputs are reassigned, then moved into joined.add along with end - start, and the function returns joined.result(). I also need <cstring> for memcpy.

Tests should cover several cases:
- zero, one, and many slices, each matching the previous vstack/hstack output exactly, including dtype;
- a final short batch;
- string predictions whose width grows in a later slice, to exercise the spill path and show no truncation;
- object-dtype predictions;
- a non-float64 or 1-D probability output;
- a slice that is not C-contiguous.

It's also worth checking that single-slice results are the very object the validator returned.